The randomized churn test already swaps two entries with RENAME_EXCHANGE, and it also swaps and then moves one of them once. It never repeats a swap and a move away and back in quick succession. That pattern stresses how the watcher pairs move records and follows folders across a burst of changes. The churn should also cover several rounds of this taken without settling. The round trip should sometimes go through another folder, which may be unreadable, and sometimes have a file written into the swapped folder partway through. This should keep working as the service's exchange handling changes.

The churn test draws operations from the Op enum, weighting each one by an entry in the kinds table. It already has exchange and exchange_then_move, and both are single events. Nothing in the churn repeats an exchange together with a move away and back while the watcher has no chance to settle in between. The other work going on (the exchange case in the benchmark, the round-trip rows in the watcher's unit tests, and the RenameStorm case about a change between an exchange and its return) suggests this burst is where pairing and folder following can go wrong. So the churn should produce it at random, mixed in with everything else.

I will add an Op::exchange_trips kind with weight 2 and the same final flag as its neighbours. The handler picks two folders x and y where neither is under the other. It may also pick a third target c, chosen by the closed() predicate, that is disjoint from both. Being closed probably means unreadable, and that is the "through an unreadable folder" variant. I open the parents of x and y once, plus c's fd if there is one, and take a fresh temporary name. Then I loop 2 + below(4) times. Each pass exchanges the two names, sometimes writes a file into what is now at y->rel, and moves y's entry to tmp and back. The hop goes via c's fd or via y's own parent, picked at random. Holding parent fds keeps the names stable while the folders move. Reopening y->rel for the write means the file lands in whichever folder currently sits there, which is the point of the test.

The loop must not guess. Any failed renameat or renameat2 call breaks out, and the note records how many rounds were completed. The write is only logged when write_bytes reports success. No write can follow a failure, since the loop breaks out first. An even number of exchanges leaves the names as they were. An odd number leaves x and y swapped on disk. The test's model probably reads the disk again rather than tracking the swap, and that needs checking. Picking c inside x or y, or x inside y, could fail the moves or create cycles, so the predicates exclude every ancestor and descendant relation.

I am not adding a settle step before the case ends. The comment in the code says the records all arrive together, and that is deliberate. Whatever invariant the churn already checks afterwards, that the index equals a walk of the disk, is the thing this case is meant to exercise.

A test should pin down that after any number of these rounds the index matches the disk. That covers files written mid-burst, which should be found under the folder that physically holds them and not under a stale name. It also covers hops through an unreadable folder, which should not leave stray or missing entries.